Points of interest (roots, extrema, intersections) are shown with every digit a double can carry. That happens in marker texts, the points list and the exported CSV, so x = 3.14159265358979 looks more precise than the search really is. The wanted behaviour is for each point to show only the digits its error leaves correct. The area readout should also write its value and error the same way the command line does.

Today pointNumberText takes a bare double and writes it with appendRoundTripText, so a root found to about 1e-9 still prints as 3.14159265358979 in the marker text, the list's X and Y columns and pointLines (which feeds the saved file). A PointOfInterest already carries xError and yError. I'll replace the single helper with pointXText and pointYText, which take the point and call appendRightDigits with the value and its error, so the digits stop where the error starts. The search-notes step isn't a found point and has no error, so it keeps round-trip text through appendRoundTripText directly. areaText drops its own snprintf digit logic and uses valueWithErrorText, so it agrees with the command line. Its expected texts change accordingly, for example "2 ± 3e-14" and an exponent like "2e-08".

This widget test is affected in three places. First, the marker text for the root at π now only promises "3.14159265". Second, the list cell for -3π can't be compared exactly with QCOMPARE any more, so I compare within 1e-8. Third, the CSV line only promises "-9.42477796". The unit tests should pin a point such as √2 with error 1.5e-9 printing as 1.414213562, with y = 0 for a tiny value with a small error. For coincide, x and y are the interval's two ends, and each uses its own error.